The batch tool dialogs (Dissolve, Region Dissolve, Clean, COGO attributes and others) refer to their grid columns by bare numbers everywhere: field bindings, cell writes, validation and the output column in the tool spec. The same meaning lands on different numbers from form to form. In Dissolve the dissolve item is column 3, but in Region Dissolve it is column 4. This makes it easy to check or write the wrong column without anyone noticing. I want every form to refer to its columns by meaningful names. Each form's columns, and what users see, must stay exactly as they are.

Right now frmDissolve binds txtInCov to 1, txtOutCov to 2, cboDissolveItem to 3 and cboFeatureClass to 4. It then repeats those literals in the Click handlers, in CheckField, in CheckCells, in ShowRowInDialog, in RowForDataset and in IsListEntry. DissolveSpec also sets outputColumn to 2 on its own. Nothing ties these numbers together, so the mapping exists only in the reader's head. The sibling forms make the hazard concrete. In frmRegionDissolve the dissolve item is 4 and the feature class is 5. frmClean uses 3 and 4 for dangle and fuzzy. Copying a check from one form to another silently targets a different field.

I plan to give each form a set of class-scoped column constants. For Dissolve these are kInputColumn, kOutputColumn, kDissolveItemColumn and kFeatureClassColumn. I also want to change the column parameter of CheckField, CheckCells and IsListEntry from int to a GridColumn type. The constants have to live in the class, not in a shared header. "Dissolve item" is 3 here and 4 in Region Dissolve, so one global name per concept would be wrong. The spec function sits in an anonymous namespace outside the class, so it has to reach the constant as frmDissolve::kOutputColumn. That means the constants must be accessible from outside the form. This keeps the spec's outputColumn and the bound output field from drifting apart.

I could simply add named ints and leave the signatures alone. But typing the overridden hooks as GridColumn documents what the argument is, and it keeps a row index from being passed where a column belongs. These hooks are virtual and overridden by every batch form. Because of that, the base BatchToolForm declarations have to change too, along with every override: Region Dissolve, Clean, the COGO form and probably others I still need to look over. The same goes for whatever WriteField, SetCell, HighLightCells, ForgetFieldCheck and ValidateInputDatasetCells expect. GridColumn must convert cleanly to those, or they need to accept it. The outputColumn field in BatchToolSpec must also accept the constant. I still need to check how GridColumn is defined so the switch statements in the other forms keep compiling with case labels.

One thing I am deliberately leaving alone is OnRowLoaded, which indexes cells[3] to map a loaded "NET" to the net entry. That is a zero-based index into the row's text list, which is the feature-class cell. It is not a one-based grid column, so swapping in kFeatureClassColumn there would be wrong. I'll keep it numeric. The same applies to the cells.size() >= 4 guard. ShowRowInDialog also reads from the cell list, and I need to watch for the same mix-up there.

Behaviour must not change at all. Each constant must equal the literal it replaces: 1 to 4 in Dissolve, 1 to 5 in Region Dissolve, and 1 to 8 in the COGO form. The HighLightCells call in CheckCells should still highlight just the input column across the row range. IsListEntry should still accept AllItems() and "#ALL" only in the dissolve-item column.

A test should pin the constant values per form, since a wrong value would quietly misbind a control. It should also confirm that each spec's outputColumn equals that form's kOutputColumn. For Dissolve, IsListEntry should return true for "#ALL" only in the dissolve-item column and false in the feature-class column. For Region Dissolve, the same check should use column 4. Loading a saved batch row with "NET" should still show the net entry.